The time allowance sits as its own "Time Allowance" submenu under the File menu, separate from every other personal setting, which already lives in the Settings dialog. It should be chosen in the Settings dialog, stored when the candidate presses OK like the rest, so the File menu stays uncluttered.

Today MDImain::buildMenus calls buildTimeAllowanceMenu, which adds a "Time &Allowance" submenu to the File menu. It holds one checkable item per entry in kTimeAllowances, grouped by a QActionGroup, and each item writes its choice to the settings as soon as it is triggered. The look and instruction choices, though, are in SettingsDialog, where each group stores on OK and Cancel stores nothing. I am moving the allowance into a new "Exam time" group: a combo box filled from kTimeAllowances, preselected from readTimeAllowance, and written on OK through addGroup's store callback. Keeping the index as item data, not parsing the text, keeps the mapping simple. The menu method, its declaration and the QActionGroup and TimeAllowance includes in MDImain go away.

The main window test must now expect the File menu to hold Mock Exam, Report, Settings..., a separator, then Exit. The exam-road tests that triggered mnuAllowance items should write the allowance straight into the settings. A new dialog test should pin down that the stored choice is shown, that every allowance is offered, and that OK stores a changed choice.